The log treats every entry alike when it converts text for display, so the console's own UTF-8 text (messages, file paths) goes through the device's code page just as the device's bytes do, and can come out garbled. Each entry should be shown according to where its text came from.

Today LogSink::AppendLogText receives only the text, so a sink cannot tell the console's own text from text carrying the device's bytes. LogModel converts every entry with page_.LogLineToUtf8(Entry(row)), so a host path with non-ASCII UTF-8 is probably misread through the code page. I am adding an origin argument, kHost or kDevice, to the sink interface. Every sink has to change with it: the stream sink, the benchmark's discarding sink, the GUI model (which stores one bit per entry and hands the origin to LogLineToUtf8), and this test's RecordingLog. I pass the origin through rather than guessing it from byte content, because the caller already knows which kind of text it is formatting.

In RecordingLog, one logged text can split into several visible entries. Each of those entries has to get the same origin, so I push into origins inside the same loop that fills entries, which keeps the two vectors the same length and in the same order. A test should check that the entries from a request or a reply are tagged kDevice, that messages and file paths are tagged kHost, and that a text split into several entries gives every one of them the same origin.